A statement's lifecycle is tracked today by scattered flags (prepared, executed) that each execute path sets on its own, and those paths drift apart. Other code, including SQLCancel from another thread, needs one consistent view of where a statement stands: prepared, waiting for data, executing, cursor open. SQLExecute should go through that shared lifecycle, like the other execute paths.

Right now SQLExecute closes a leftover cursor only when `stmt->operation` has a live handle. It returns SQL_NEED_DATA without recording that an execution is pending. On its own it calls `spk_execute_params` and sets `executed` whenever the result is not SQL_ERROR. SQLExecDirectWide and `spk_param_data` repeat that bookkeeping, and they also set `prepared`. The header is replacing `prepared` and `executed` with a single `state` field written only by the execution layer, so SQLExecute has to stop touching those flags.

I plan to close the statement whenever its state is anything other than SPK_STMT_PREPARED. That covers an open cursor, an executed statement, and a half-finished data-at-execution call, not just a live operation handle. I mark SPK_STMT_NEED_DATA before returning SQL_NEED_DATA so that SQLParamData and SQLCancel can see the pending execution. The run itself moves to `spk_stmt_run`, which sets the state after execution. Tests should cover: re-executing with an open cursor; SQLExecute after SQL_NEED_DATA followed by SQLParamData; and fetch errors reporting 24000 versus HY010 based on `spk_stmt_has_run`.